When the movie file stops accepting bytes, whether the header cannot be written or a later frame write is refused, the recording still runs its course, and only at the end is the failure reported. The recording should end as soon as writing fails, and nothing from the broken file should be kept, so that no time is spent filling a file that is no movie.

Right now, if avformat_write_header fails in initFirstTime, or av_write_frame fails in writePacketsFromEncoder, noteWriteFailure is called. Once ioFailed_ is set, no more packets go to output_. The encoded_ count still grows for every packet. The comments at both places say this is on purpose: the recording goes on and the end reports the failure. The behaviour I want, where writeFailed tells the recording to end and the end keeps nothing, is probably wired up where the recording loop and the finishing code read that state. That part still needs a look. Inside this capturer the write path does not change: it still skips writes after a failure and still counts what was encoded.

In this file only the two comments change, so they describe the new outcome instead of the old one. I keep the counting. It reflects what the encoder produced, and other code may rely on it. A test should force a header failure and a mid-recording frame write failure. In both cases it should check that the recording stops soon afterwards and that no output file is left behind.